A departure that taxis up to the runway, turns onto it and stands lined up before its roll is shown as rolling from the moment its feed's points first reveal a take-off roll. It is never shown lined up, and it starts its take-off roll while it is still turning onto the runway or waiting there. It should be shown lined up while it waits and should roll only when its feed actually sets off. This matters because the displayed take-off should match what the feed shows. A test should cover this case, both when the aircraft is first seen during its taxi and when it is first seen later.

Today the state machine enters TakeOffRoll as soon as the takingOff flag is set or any pair of stream points passes gf_showsTakeOffRoll. That test looks ahead at the feed's points, so an aircraft whose stream already holds the coming roll is put into the roll while it still stands on the runway or is still turning onto it. The other state code separates a LineUp state from the roll. The state to show therefore depends on whether the roll's first point is still ahead in the stream, where the feed starts speeding up into the first points that show a roll. It should not depend only on whether a roll appears somewhere in the stream.

The fix itself lives in the phase and motion code. What this file needs is a test that drives that behaviour with a realistic ground track. The groundTrack helper always starts at kRunwayDeg, but a taxi up to the runway has to approach at right angles and turn onto it. I'm giving the helper a startTrackDeg parameter that defaults to kRunwayDeg, so the existing callers stay unchanged. The new track starts at kRunwayDeg − 90 with these legs: 30 s at 12 kt, 15 s slowing from 12 kt to 6 kt while turning at 6 °/s (a 90° turn onto the runway), 5 s braking to a stop, 15 s standing, then 45 s accelerating from 0 to 150 kt. After that come 90 one-second airborne points at 160 kt climbing 2000 ft a minute. The roll therefore sets off at 65 s in feed time.

The test flies this track from kAtPark, first seen at 0 s and again at 20 s, to cover both an aircraft tracked through its taxi and one picked up mid-taxi. For each sample it records the first feed second in LineUp and the first in TakeOffRoll. It asserts that there are no violations and that both states occur. The line-up must come before 60 s, so the aircraft is lined up while it waits. The roll must begin after 64 s and before 68 s, so it neither starts early during the turn or the wait nor lags the feed. The aircraft must also climb above elevation + 2000 ft, so the lift-off still follows.

Some edge cases need care and probably need checking in the state code. A tow whose feed shows the take-off must still go through taxi first, whether the state shown is LineUp or TakeOffRoll. An aircraft first seen at roll speed, or already rotating, must not be pushed back to LineUp. The line-up must also count as on the runway for the speed limits. Otherwise the taxi cap and taxi acceleration would hold it back when its feed sets off, and the roll would start late.